Two frame benchmarks each keep a private copy of the helpers that read the process's processor time and take a percentile of timings. These copies have already drifted in signature. The median/p99 helper duplicates the same arithmetic. There should be one shared definition, so every benchmark reports percentiles the same way.

This file defines ProcessMilliseconds, which reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. It also defines Percentile, which takes a const reference, copies the vector, sorts it and indexes at share times (size − 1). Its empty check comes only after that index is computed. The other frame benchmark has its own copy of both, with Percentile taking the vector by value and returning 0 before touching an empty vector. I am moving both into the BenchTimes header as inline functions. I keep the by-value, early-return form, because it guards the empty case properly. The header's median/p99 reporter will call Percentile instead of its own lambda.

Here I include that header and pull the two names in with using-declarations, so the call sites in the file stay as they are. The std::algorithm and time includes may now be unused here, and I should check that. A test should confirm that the benchmark's median and p99 counters read the same as before and that an empty sample still gives 0.